The subject dropdown in the card list window and the statistics window is filled by two identical hand-written copies of the same logic. Any tweak to how subjects are listed has to be made twice and risks drifting apart. One shared behaviour is wanted for both windows.

Today `CardListWindow::fillSubjects` and `StatisticsWindow::fillSubjects` do the same thing. Each blocks signals on `cboGebiet`, clears it and adds an "Alle Gebiete" entry with no data. Each then loops over `m_store.subjectRows()`, adding every subject name with its id as item data and selecting the entry whose id equals `keep`. The only real difference is error reporting: the card list calls `showError`, and statistics goes through `m_dialogs.message` with `text::storeError`. I will move the fill logic into a free helper in a new shell header, taking the combo box, the store and `keep`. Each window keeps its own try/catch so its error path stays as it is.

The signal blocker has to sit inside the helper. Otherwise refilling would fire index-changed handlers partway through.

Tests should pin down these points:
- the "all" entry comes first with no data;
- subjects follow in store order with their ids;
- `keep` selects the matching entry, and the first entry stays selected when it does not match or is empty;
- no change signal is emitted during the fill;
- a `StoreError` still propagates to the caller.

Other windows with a subject combo probably should use the helper too; that needs a look.